The path getters on AppPaths (program folder, data folder, database, deploy ini, program path, program file name, login text path, and the environment accessor) can be called and their result silently discarded. That is always a mistake, since they have no side effects. The compiler should warn whenever a caller throws away their result.

AppPaths exposes seven getters that each return a copy of a stored std::string, plus environment(), which returns a const reference to the stored platform::Environment. None of them does anything beyond returning a member, so a call whose value is ignored is dead code. It probably points to a bug, such as a caller that meant to pass the path somewhere or confused the getter with the fill function described below it. Marking each accessor [[nodiscard]] makes the compiler flag such calls at no runtime cost. I prefer that to relying on review or a linter. I leave the fill function alone here because its signature sits outside these lines, and its result may legitimately be ignored.

The attribute only adds warnings, so behaviour does not change. Any existing call site that discards a result will now warn and possibly break a warnings-as-errors build, so I still need to check the callers. A test here is mostly a compile check: the class builds, and a deliberately discarded call produces a diagnostic.